The routine that builds the pad's row of image buttons is one long block: a table of six buttons declared inside it, followed by a loop that creates each button's hidden OFF and ON picture stores, its clickable picture box and, for the large buttons, its bevel. The work of building one button is mixed in with the row layout, so it is hard to read and cannot be reasoned about or reused one button at a time. I want this split up with no visible change: same widgets, names, positions, pictures, cursors and bevels, created in the same order.

Today buildButtonRow declares a local Spec struct holding a pointer to the target ImageButton, the artwork id, the picture box name, the two store names, the x position and up to four bevel line names. It then fills a six-entry table for m_keys, m_load, m_save, m_play, m_quit and m_about. Its loop takes the artwork size, centres the button vertically with kButtonRowY + (31 - height) / 2, creates offStore and onStore as hidden QLabels holding the OFF and ON artwork, creates the PictureBox at (x, y) showing the OFF picture with a pointing-hand cursor, and adds a Bevel only when the first line name is set. After the loop comes Label9 and the rest of the row.

The problem is structure, not behaviour. Describing the buttons, building one button, and laying out the row all live in one function. I move the per-button work into its own member, buildImageButton(ImageButton&, const ImageButtonSpec&), and the descriptive data into a file-scope constant table, kImageButtons. buildButtonRow then pairs each member with its table entry and calls the builder, before going on to Label9 as now.

The table cannot keep the member pointers, because &m_keys and the rest belong to one Pad instance and a static table has none. I could use pointers to members, but a short local array of the six ImageButton pointers beside the table is plainer. The catch is that the two arrays now match only by position. I add a comment on the table saying its order follows m_keys through m_about, and I keep both arrays in the same order so each button keeps its own artwork, names and x position. The loop bound is the literal 6, so the table and the pointer array must each stay at six entries. A mismatch there would not fail to compile, so it is worth keeping in mind.

Smaller details: the small buttons give {} for lines, so lines[0] is a null pointer and the spec.lines[0] test still skips their bevel. The builder body is the old loop body with spec now passed in, so it produces the same widgets in the same order. The picture boxes and stores are created interleaved per button, exactly as before.

In the header the new member needs a declaration. I write the parameter as const struct ImageButtonSpec& so the header needs no separate forward declaration. That elaborated specifier names the struct in the smallest namespace that contains the declaration, so I need to check that the struct defined in the source file sits in the same namespace as Pad, or the two would be different types. The ImageButton type is already known to the header, since the members use it. Nothing outside Pad should call the new member.

A test should show that nothing changed. After the pad is built, it checks that the picture boxes named Picture2, Picture9, Picture8, Picture5, Picture6 and Picture7 exist at the x positions 8, 34, 60, 202, 270 and 338, vertically centred in the row. Each should show its OFF artwork and use the pointing-hand cursor. The OFF and ON stores should be hidden and carry the expected object names. Only Play, Quit and About should have bevel lines, under the line names listed for them. The test should also confirm that pressing a button still swaps to the ON picture, since that swap reads these stores.